The simulated DRX-J demodulator can lock on a multiplex and report it when asked, but it never feeds anything into the board's transport-stream input. Tests can only ask the chip what it would output. They cannot see a stream arrive where the host reads it. A locked chip with its output enabled for serial 188-byte packets should deliver the multiplex's transport stream to that input, starting when the lock actually comes. When the chip is unlocked, powered down, reset, or its output is disabled or misconfigured, the input should carry nothing. Only then can the reception tests check end to end.

Today the chip works out its lock only when asked. `Evaluate` takes the acquisition (the start time, standard, IF and constellation captured when `kStart` is written) and compares the elapsed time with the lock time. It sets AGC, sync, demod and FEC in stages. After checking that the sequencer is running, the patch is intact and the IF is `kBoardIfKhz`, it asks the receiver for the wanted deliveries in turn until one answers and gates on SNR. `OutputMultiplex` adds the output-control check: enable set, parity and parallel clear. Nothing ever pushes a stream outward, so the board's transport-stream input stays empty whatever the chip does.

The chip is passive and time-driven, so nothing runs at the instant the lock arrives. I won't try to push at that moment. I'll announce at each state change what the stream will be and when it starts: the acquisition start plus the lock time, converted with `kTicksPerMs`. Otherwise I tell the stream there is none. The stream input probably answers "what is locked at time t" from that. I'll pass it as a `DemodulatedStream*`, defaulting to null so existing users of either constructor keep working and a null output just means nowhere.

To avoid copying the lock logic, I'll split `Evaluate`. The time-independent part becomes `LockingOn`: the guards, the delivery choice, the receiver call and the SNR check. It returns the multiplex, its SNR and the constellation found. The lock-time choice becomes `LockTime`. `LockTime` dereferences `acquisition_`, so it may only be called once an acquisition exists. `Evaluate` calls it after its own guard, and the announcing path calls it only after `LockingOn` has succeeded. `Evaluate` then keeps its staging on elapsed time and moves the multiplex into the status only at FEC. The output-control test becomes `OutputUsable`, which both `OutputMultiplex` and the new announcer use.

The state changes that matter are these. A power-mode write may also clear the acquisition. A write to `kStart` creates a new acquisition, and a write to `kOutputControl` changes whether the output is usable. `ResetClocks` clears everything. Standard, IF and constellation only count once latched at start, so writing them alone needs no announcement. The announcer runs with the chip's mutex held and calls the receiver. That matches the existing rule that the receiver must not call back into the chip, but the stream's `Lock`/`Unlock` must not call back either. Every unlocking case should send an explicit `Unlock`, not just skip the call, so a stale stream never lingers. That covers no acquisition, host not running, powered down, a wrong IF or patch, no multiplex for the delivery, too low SNR, and output disabled or set to parity or parallel.

Beyond this file, the board has to build its chip with its stream input, and the integration fixture should find the board's own chip and use the device's primary demodulator, not attach a second one. That wiring still needs a look where the board is assembled.

The tests should pin down several things. After a successful receive of every multiplex on the air, input 1 carries that multiplex's name at the current time. Acquiring with the other modulation, or between channels, leaves it empty. After a stop the stream is gone, and after acquiring again it returns with the same multiplex.